When an input box gets focus it turns the dark focus colour with white bold text. Selected text inside it then shows in the usual selection colour, which is close to the focus colour. A box that is merely focused therefore looks as if all its text were selected, and a real selection is hard to see. The selection in a focused box should stand out plainly, and a box that loses focus should go back to the normal selection look.

Today `OnEnterDoDBEdit` only calls `pinta`, which sets the background, text colour and boldness. The palette's Highlight and HighlightedText are left alone. Because `kFocusBackground` looks much like the system's selection colour, a focused box filled with it cannot be told apart from one whose text is selected, and a real selection has almost no contrast. I will give selections in a focused box the box's own colours reversed. The selection background becomes white, and the selected text becomes the focus colour, adjusted with `legibleOn` so it is readable on white. Choosing some other fixed colour would only bring the same clash back on other themes.

On exit I set Highlight and HighlightedText back to the colours of a default-constructed QPalette, so the box matches the rest of the application again. The early return for a disabled plain edit still comes first, as it does now. I will put the palette work in a small helper next to `pinta`. A test should enter a box and check its Highlight and HighlightedText, then leave it and check that both match the default palette.